Marker pictures are hard to read today. A marker much longer than it is wide comes out as a tall, thin strip. Each piece is labelled only by name, so sizes in a nested marker cannot be told apart. The scale bar does not say which unit it measures. Long markers should be shown turned a quarter clockwise, with the length running to the right. Each piece should show its name over its base size, in text that fits inside the piece. The scale bar should name a unit the caller chooses, with "units" when none is given.

Right now the drawing keeps the marker's own coordinates. It maps them onto the picture with one viewBox and one group flipped by scale(1,-1), whatever the marker's shape. So a long marker fills a narrow, very tall picture. `Piece` holds only a name, an outline and internal lines, so a label has nothing to show but the name. `MarkerPicture` and `RenderMarker` have no notion of a unit, so the scale bar can't name one.

I'll keep the marker's coordinates in every layer as they are. When the length exceeds the width, I'll wrap the content in a group with matrix(0,1,1,0,0,0) in place of the plain flip, and the viewBox has to swap its extents to match. That keeps the outline, notch and placement code untouched; only the outer transform and the picture's size depend on the shape. Exactly when to turn matters: a square marker is not longer than it is wide, so it stays upright. Text inside the turned group also turns, so the name, scale and title layers need a look to check they still read the right way.

For labels, `Piece` gains a `size` string, the base size's value. Whatever turns marker elements into pieces in `Append` has to fill it in. The label sets the name over the size, scaled to the piece's bounding box so small pieces don't overflow. Shapes still carry the meaning, so the sizing only has to be approximate. The unit is passed to the constructor and through `RenderMarker`, with "units" as the default so existing callers still build. Tests should pin down which transform a long marker and a wide marker each get, that the label holds both name and size, and that the scale bar shows the given unit or "units".